When the engine install step finds an existing engine file with exactly the bytes it would install, it can keep that file in place. The owner of that file is not taken into account, so a copy put there by a different account could be treated as trusted. The wanted behaviour: a matching file owned by some other account is replaced by a fresh copy owned by the installing account, with the usual permissions. After the step, the engine file should always belong to the account that ran it. This should be covered by the test table.

The table-driven test OnlyATrustedCopyOfThePackageStays writes an installed engine with given bytes and mode, in a data folder with a given mode. It hard-links the file to "held" so its inode number cannot be reused, then runs the task. It checks that the content ends as "engine two", that the inode is kept only when the row says kept, and that the mode is the original one if kept and 0644 if replaced. The rows cover an empty file, the same bytes with a world-writable file, the same bytes in a world-writable folder, and no file. Nothing checks ownership, so a same-bytes file owned by another account is untested. The production check probably looks only at mode bits. Whether it also compares the owner with the effective uid still needs a look, and it may have to change.

I am adding a row with the same bytes, file mode 0644 and folder mode 01777: a sticky, world-writable folder where another account could plausibly have left a file. In that row the engine is handed to uid/gid 65534 ("nobody") with lchown, and the expectation is that the file is not kept. A new field in EngineCase, defaulting to false, marks this, so the existing rows do not change. Changing ownership needs root, so that row skips with GTEST_SKIP when geteuid is not 0 rather than failing. The chown is asserted so a failed setup cannot pass silently.

Beyond the new row, every row should also assert that the final engine's st_uid equals geteuid. That pins down the broader promise that whatever ends up in place belongs to the running account. Combined with the inode and mode checks, it shows that the foreign file was really swapped out and not merely rewritten in place under its old owner.